When a runtime update archive carries its own copy of the installed-state file (.vellomar-runtime.json), the installer extracts it over the game's current state file, and only afterwards writes the real record of the release. If a later entry in the archive then fails, for example with a bad checksum, the game is left claiming to run a release that never finished installing. The installer should never let the archive's copy of that file reach the game folder. The state file should change only when the record is written after a full install. A failed install must leave the previous one in place.

Today the installer treats the archive's copy of .vellomar-runtime.json like any other game file. It extracts it, flushes it and renames it into place, then overwrites it with the record built from the manifest. The test for a successful install says as much. Its comment says the archive's copy "was overwritten by the record". The durability test has to step around a rename to the record path that comes from extraction. The overwrite hides the problem when everything succeeds. When a later entry fails, nothing comes after to overwrite it. The previous state file has then already been replaced by whatever the archive shipped. That breaks the promise in AFailureKeepsThePreviousStateFileAndStopsTheReports.

I could try to restore the old state file on failure. That means keeping a backup and adds one more durable step that can itself fail. Putting the record write first does not help either, because the record must only appear once the install is complete. The simpler fix is to skip that entry during extraction, the same way the six player-data entries are already skipped. The only write to the state file is then the record at the end. Player data is already skipped by name, so this should be one more name in the same check. I still need to look at how that check matches paths, whether by exact name at the archive root or anywhere in the tree. The record lives at the game root, so it should probably match only there.

Skipping the entry changes the progress reports. The fixture has 16 entries. Six are player data and are skipped, and now one more is, so nine extraction reports come between the start of extraction and the final "installed" report, not ten. The report that reaches 0.98 moves from index extraction + 10 to extraction + 9. The durability test no longer needs its exception for a rename to the record path during extraction. Every rename other than the downloaded zip's is now counted as a game file that has to be flushed before it is renamed.

For the failure case I want a fixture, record_then_bad_crc.zip, whose first entry is the record file and whose next entry fails its CRC check. I serve it through the same plain and chunked routes as the other fixtures. The install must fail with "Invalid checksum", the previous state file must remain byte for byte, and the reports must stop. With the current code this case fails, because the state file is replaced before the failing entry is reached.